Loading a network file can go wrong in ways nobody sees. A receiver name holding a CR or LF byte is saved as is, so the file's lines split in the wrong place. On load, a stray byte inside a field can end a command line early and put a command of its own on the bus. A file with too many lines or overlong lines is cut down without a word. A device or pipe path can hang or read without end. Saved lines should stay one line each. Load should send only well-formed fields. Files that are too big, or that match no receiver, should be refused whole with a clear message, before anything is sent.

Today FormatNetworkLine fits each field to its width and joins the fields with commas, but it never looks at the bytes themselves. A name a receiver reported with a CR, LF or other control byte goes into the file unchanged. On read, that byte ends the line early, and the reader takes the rest as the next slot's line. LineAppliesToSlot only checks model, address and length. So a line that matches those three can carry any byte in its name, group, channel, squelch or preset, and the load sends those fields as they stand.

I fix the writing side at the end of FormatNetworkLine: any byte outside 0x20–0x7E becomes a blank, after the fitting. That way positions never move. It is simpler than cleaning each field, and it keeps the widths the cutter relies on.

On the reading side I considered cleaning fields at load time. I prefer to make LineAppliesToSlot stricter. The name must be six printable bytes. Group and channel must each be one hex digit, the squelch two, and for Z3K the preset two decimal digits. A line that fails counts as another receiver's line, so the existing skip path handles it. I leave the status digit, the YES/NO digit and the frequency code unchecked. The load maps any status or YES/NO character to its commands, and a non-hex frequency already stops the load with the conversion error when it is tuned. I expose IsHexDigits and IsDecimalDigits, since other code probably wants the same tests.

ReadNetworkFile currently reads at most kMaxSlots lines and at most 256 characters of a line through an fstream, dropping the rest silently. I want the limits to refuse instead. NetworkFileText gets a Refusal kind: unreadable, too many lines, or a line too long. It also records which line was too long, and it leaves the lines empty on refusal. To keep a device path such as /dev/zero from running on, I read with plain open/read and stop one byte past what the limits allow. A small line cutter decides as bytes arrive. The open must not wait for a writer on a named pipe, so I use open flags from fcntl.h. A directory path must come back as unreadable. A last line without an end still counts, and its length is checked too. Separately, I add AnyLineAppliesToItsSlot, so the load can refuse a file where no replayed line fits its slot. Such a file belongs to another network or is not a network file at all.

The load code then has to switch on the refusal and show the right message before replaying anything. The refusal message says nothing was loaded or sent and names the limit, using kMaxFileLines and kMaxLineBytes. The old ok() on error text changes meaning, so every caller needs a look.

Tests should pin several cases. A format row with control bytes must come out blanked with unchanged widths. Exactly 64 lines of 256 characters must load. 65 lines must be refused. A 257-character line must be refused with the right line number, both with and without a line end. A megabyte with no newline must be refused, and so must /dev/zero, each reporting line 1. A missing file and a directory must be unreadable. A pipe flooded past the limit must not be read beyond one extra byte.